When a module method runs slowly while holding the host, the main loop freezes. Opening the main window, going to the background, tray clicks and the quick panel teardown all lock the host directly on the main loop and wait. The UI should stay responsive while modules work, and host work should still run in the order it was requested.

Right now open_main_window and enter_background take app.lock_host() inline on the main loop. The first one sets the window open and syncs the pet. The second marks the window closed, starts the enabled resident modules and syncs the pet. If a module call elsewhere holds host_lock, for example a detached tray call thread or a page command, the main loop blocks until it is done. Detached threads also give no ordering between a tray click's call and the pages' calls.

I'll move those locked blocks into app.on_host_worker(...). That queues them on a single serial worker, so they run after host work already posted and never on the main loop. In tests, the inline worker runs them at once. count_window_minutes and the no-keymenu post stay where they are. The lambdas capture only &app, which lasts the whole run. The same treatment applies to quick_teardown_tick, the tray calls, and tray refresh plus shortcut registration in setup. A test should block a module call on a real worker and check that the main loop still opens the window and runs its posted jobs. It should then check that the queued calls run in order.